Two problems with how the desk keeps its settings. First, a settings file can hold a PIN that cannot be checked: the salt is a digit short, the hash has a non-hex digit, or only one of hash and salt is present. Today the desk starts unlocked without saying why, and the first save silently wipes that PIN, so the engineer may think the desk is still guarded. Instead the desk should say so, keep the other settings, and set the original file aside before saving. Second, the desk's folders and files should be readable and writable by the user only, whatever the umask.

In `loadSettings` today, the file is set aside only if it cannot be read as text or `applyJsonText` rejects it. In that case the engineer gets a notice under the settings box title, the desk falls back to defaults, and `settingsFileToKeepAside` makes the first save keep the old file under `DeskFileText::asideName`. A file that parses well but holds a broken PIN gets through that check. Its hash and salt are loaded as they are, the lock cannot use them, and the desk comes up unlocked with no word. The first save then writes over the file, and the stored PIN is gone without anyone noticing.

I don't want to refuse the whole file for this. The meter style, prep, colours and QC logging in it are fine, and throwing them away over a bad PIN would be worse for the engineer. So after a successful apply I check whether a hash or a salt is present and `AutoLock::isUsablePin` rejects the pair. If so, I clear both and take the same keep-aside path with different wording. I turn that path into one lambda taking the opening sentence, so both messages end with the same "will be kept as … before the first change is saved" tail and post the notice the same way through `DelayedCalls`. The unreadable-file case still returns early. The bad-PIN case goes on loading everything else.

The edge cases to cover are a salt one digit short, a non-hex digit in the hash, a hash with no salt, and a salt with no hash. All four must produce the notice and the set-aside copy. A file with neither hash nor salt is the ordinary no-PIN desk and must produce no notice and no `.bak`. That is why the condition requires at least one of the two to be non-empty before asking whether the pair is usable. In every case the desk must not be locked, and after a change the saved file must carry empty `pinHash` and `pinSalt` and the new meter style.

The test loops over those five cases with `SCOPED_TRACE`. Each case writes the stored JSON, builds a `MainComponent`, and checks `isLocked` and that `theme.meterStyle` is 2. Where a notice is expected, it pumps messages until it appears and compares the title and full text, which uses the settings file's full path. Otherwise it pumps a while and expects nothing shown. `setMeterStyle (0)` forces a save. After that the test checks that the `.bak` exists exactly when a notice was given and holds the stored text byte for byte. Between cases it deletes the folder and resets the theme's meter style to 1, so no case inherits the last one's aside file.

For the folders, `getSettingsFile` now relies on `createDirectory`, whose mode follows the umask. I'll create "Norvane" and then "TAVIX" one level at a time with `mkdir` and `S_IRWXU`. A folder that already exists keeps the mode it has, so I'm not changing modes behind the user's back. The application data folder itself still goes through `createDirectory`. Whether settings.json and presets.json already come out as 0600 depends on the file writer, and that still needs a look.

The second test removes the Norvane folder and sets the umask to 0, so any mode left to the umask would show up as too open. It then builds a desk, changes the meter style, saves preset "A", restores the umask, and `stat`s the results. It expects 0700 on both folders and 0600 on settings.json and presets.json, and cleans up afterwards. The second test needs `sys/stat.h`.